Pressing Ctrl-C while `thornbrake-sim run ... --plot out.png` is waiting on gnuplot does not clean up properly. gnuplot does not stop for SIGINT, so it keeps running after the tool has reported the interruption and exited. It can go on writing the picture's partial file after the tool has removed it, which leaves debris beside the wanted output. An interrupted plot should behave like every other interrupted output. gnuplot should be gone, neither `out.png.partial` nor `out.png` should remain, and stderr should say "thornbrake-sim: interrupted" exactly once. The existing interruption tests need a companion that covers this case.

Today the interruption tests fork the tool inline in `RemovesPartialFilesAndSaysSoOnce`. The child puts itself in a fresh process group, the way a terminal starts a job. It changes into the scratch folder, sends stderr to a file and stdout to /dev/null, then execs `THORNBRAKE_SIM_EXE` with the case's arguments. The test then sends SIGINT to the whole group and checks the outcome. Plotting has no coverage here. On the tool side, `RunGnuplot` uses `popen("gnuplot")`, so gnuplot shares the tool's process group, and nothing in the signal handler knows about it.

The cause is that gnuplot ignores SIGINT. When the terminal's Ctrl-C reaches the group, the tool's handler removes the registered partial files and dies. gnuplot ignores the signal and carries on. It may still write to the `set output` path, which is the partial file, after the handler has removed it. The fix belongs in the gnuplot and partial-file code. gnuplot is spawned in a group of its own, so the terminal's signal is no longer its signal. Its pid is remembered, and the handler SIGKILLs and reaps it before removing partial files. Waiting for gnuplot to exit of its own accord would not work, because a gnuplot that ignores SIGINT would hang the handler. That is why the handler has to stop it actively.

In this test file, a second forking copy would be needless duplication, so I move the fork-and-exec into a `StartTool` helper. The plot test needs one extra thing: a fake gnuplot that is found before the real one. The helper therefore takes an optional directory to prepend to PATH in the child. The helper returns the child's pid or -1 and never returns 0 to the caller, so the check becomes `ASSERT_GT(pid, 0)`.

The fake gnuplot is a shell script in a `bin` folder in the scratch folder. It traps INT to ignore it, as the real gnuplot does. It reads the whole script from stdin, so the tool's write finishes and the tool is left waiting. Then it writes its pid to `gnuplot.pid` and execs `sleep 30`. The exec keeps the same pid and keeps the ignored SIGINT. Because the pid file appears only after stdin is drained, it marks the moment the tool is blocked waiting on gnuplot. The test polls for the file up to 400 times at 25 ms intervals. It then asserts that `out.png.partial` exists; since the fake never creates it, the tool probably creates it up front through `AtomicFile`. If that check fails, it prints the tool's stderr so the failure is readable.

After `kill(-pid, SIGINT)`, the test asserts the following. The tool died from SIGINT. Its stderr is exactly "thornbrake-sim: interrupted\n". Neither the partial file nor `out.png` exists. Finally, `kill(gnuplot, 0)` fails, which is the real point of the test. Under the old popen arrangement the signal would also reach the fake gnuplot, it would ignore it, and it would still be sleeping, so this test fails today for the right reason. If that check fails, the test SIGKILLs the leftover so it does not outlive the test run.

Edge cases to keep in mind follow. The helper registry in the partial-files code has a small fixed number of slots. Registration can fail silently, and the spawn path should probably still work when it does. The spawned gnuplot must get SIGPIPE back at its default, because the tool ignores SIGPIPE while writing. `waitpid` inside `RunGnuplotOn` has to retry on EINTR. The handler may already have reaped the child, and that double wait needs a look. The other files in this change also alter `CheckOutputs` and `IsStandardOutput`, and those need their own tests elsewhere.